The test helpers for the control point are copied between test sources. Each test file has its own copy of the loop that writes a whole buffer to a socket, the canned HTTP response builder, the sample SCPD document, header lookup, and the code that hand-builds and posts a UPnP NOTIFY event to a subscriber callback. The copies have already drifted: the reason phrase for non-200 responses differs between files. I want one shared definition of these helpers that every test uses, so a fix or protocol tweak lands once, and the existing tests keep behaving the same.

Right now this test header keeps private inline copies of `SendAll`, `Answer` and `Scpd`. `HeaderOf` forwards to `ssdptest::Header`. `SendEvent` builds a GENA NOTIFY by hand. It treats the callback as `http://host:port/path`: it drops the first seven characters, splits host, port and path on ':' and '/', and wraps a single property in an `e:propertyset` body. It adds NT, NTS, SID and SEQ headers. Then, inside `testnet::RunOnPeer`, it opens a TCP socket with a 5-second receive timeout, sends the bytes, and reads the status code from response bytes 9 to 11 if more than 12 bytes came back. On any failure the status stays -1. Another test source holds near-identical `Scpd`, `HeaderOf`, `SendAll` and `Answer` copies, plus a `SendInitialEvent` that does the same NOTIFY work with a fixed `Level` of "initial" and SEQ 0.

The problem is duplication that has started to diverge. This file's `Answer` says " Error" for non-200 statuses, while the other says " Not Found". Two header parsers and two NOTIFY builders also have to be kept in step by hand. When the eventing tests need a header change or a parsing fix, it has to be made twice, and it is easy to miss one.

I'll move these into a shared `wire` support header and pull them in with using-declarations: `wire::Answer`, `wire::SendAll` and `wire::Scpd`. `HeaderOf` stays as a thin wrapper over `wire::Header`, so existing call sites don't change. `SendEvent` keeps its signature and its `RunOnPeer` wrapping, but delegates the socket work to `wire::PostEvent(callback, sid, seq, name, value)`. The alternative would be to make one test file include the other's helpers, but one lives in an anonymous namespace and the other is a header with its own fixture types, so a neutral support header is cleaner. Keeping `RunOnPeer` here rather than inside `PostEvent` matters: the stress test's initial event probably runs from its own server thread and must not be forced onto the peer. The stress test also wants `RssKiB` and `ThreadCount` from the same place.

For edge cases, `PostEvent` must keep returning -1 when connect, send or the read fails. It must keep the 5-second receive timeout so a hung control point can't stall a test forever, and keep `MSG_NOSIGNAL` so a reset connection doesn't kill the process with SIGPIPE. The callback parsing still assumes the plain `http://` prefix with an explicit port; I'll keep that assumption rather than widen it silently. The non-200 reason phrase in the shared `Answer` will differ from at least one of the old copies, so I still need to check whether any test matches on that text; status-code checks are unaffected.

Beyond these two test sources, the `ssdptest::Header` dependency probably goes away here, so I need to check what else still uses it. The build needs the support header on the test include path. The control point's paired `TellAdded`/`TellRemoved` collapse into one `Tell(device, added)` that walks listeners and then embedded devices depth-first. It is the same kind of deduplication and needs the header declaration updated alongside.

Tests should pin down that `SendEvent` still returns the control point's HTTP status (200 for a valid SID, an error code for a stale one) and that SEQ and the property value reach the listener intact. The stress test's initial SEQ 0 event should still be delivered. Header lookup should stay case-insensitive, as the removed stress-test copy was.